Reading a whole open file into memory is meant to be long work that honours a stop or the slow-script question. Today the buffer for the full size, possibly gigabytes, is allocated before any such check, so a stop that is already pending still costs that allocation. A stop should be honoured before the buffer is taken and between chunks, and a read that has finished should be kept.

Right now readAll checks the size against kMaxWholeFile, allocates the whole buffer without zero-filling it, and only then hands a chunk lambda to platform::runChunked with Lock::LetGo. The lambda reads up to kChunkBytes at a time and returns Done, More or Failed. Whatever runChunked does between steps, nothing can look at a stop before the allocation. I want to hold a platform::LongWork with Lock::LetGo myself, call stopBetweenChunks once before allocating, and then read in a plain loop. Inside the loop I check again only while done < bytes.size, so a stop that arrives after the last chunk does not throw away a complete read. A short or failed readExactly still returns nullopt.

A zero-size file skips the loop but still gets the first check, so a pending stop returns nullopt even for it. The header comment that names runChunked needs updating to name only LongWork::Lock::LetGo. Whether anything else still calls runChunked needs a look. Tests should cover three things: a stop already pending returns nullopt before anything is allocated, a stop raised mid-file returns nullopt, and a file that shrinks after opening still returns nullopt.